Tests that build single detector pieces from the fixture can run into missing materials, because the materials are only defined when a full construction runs. Every test should find the materials defined from the start. The fixture's header comment should also say accurately why each test needs its own process.

Today the fixture's SetUp creates a DetectorConstruction while capturing cout, and nothing else. The materials singleton is probably filled lazily, the first time a construction asks for it. A test that builds one piece alone, without going through Build, may therefore look up materials that were never defined. I want the fixture itself to call Materials::GetInstance right after creating the detector, so the materials exist as the first construction would define them. That keeps the setup in one place, so piece tests don't each have to trigger it. The call sits inside the CoutCapture scope, so any printout it makes stays quiet. It needs the Materials.hh include.

The header comment also needs fixing. It says each test runs in its own process, but the point is stronger: tests must run that way, because a process's geometry commands reach only the constructors of its first detector construction. Alongside this, a new whole-detector overlap test is planned. It walks the built tree, checks each placement with multiplicity 1, and expects zero overlaps.